The actions UI and model tests have grown hard to read. The fixture builds its four sample actions field by field. The model cases hold a lambda each and need `std::function` only for that. Small settings objects are built over several lines. There is also an assertion that only checks a value the test set itself, and a refresh step that does not seem to matter to what the test checks. I want these tests shorter and table-driven, so that each case fits on one line and the data is easy to scan. Every behaviour they cover today must still be checked.

Today the `ActionsViewUiTest` fixture builds its sample actions one field at a time. It fills a mail `ActionSettings`, adds it, edits it, and adds it again. Then it does the same with an SQL one. A local `add` lambda asserts that each `storage_.AddAction` returns a non-empty id. Two entries per kind makes the reader follow mutations to learn what the store holds. A table of type, name, poll count and target (the recipient or the query) tells the same story in four lines. A loop then builds each `ActionSettings` and stores it under the same assertion.

To build each entry compactly I want brace initialisation: `ActionSettings{name, type, polls, server}`. This only works if `ActionSettings` is an aggregate whose first members are, in order, name, type, pollsCount and server. I need to check the struct's declaration before relying on it. The same form lets the program and UI dialog tests build their settings in place. The UI one also gets a real name, "Page the desk".

The loop sets every entry's server to "smtp.example.org" and its datasourceName to "ops". So the mail actions now carry a data source and the SQL actions a server, which they did not before. I need to confirm that no test reads those fields from the other kind. One more difference: "Record outage" now gets an explicit poll count of 1, where before it took the default. That is probably also 1, but I should check it before claiming the visible data is unchanged. The target goes to `toAddress` when the type is 0 and to `sqlQuery` otherwise. That covers the two kinds in the table.

Two assertions go. `EXPECT_EQ(expected.type, 1)` in the email dialog test checks a value on the test's own expected object, so it tells us nothing about the dialog. The comparison `dialog->Settings() == expected` above it already pins down the type. In the test about a notification during Add, the extra `PumpFor` and `UpdateView(false, kRefreshNotify)` run after the dialog closes. The test's point is that only the OK'd action is stored and no half-made row appears. The name and row-count checks that follow should hold without that extra refresh. If they fail, the refresh was hiding something, and I would rather see that.

In the model tests, the `std::function` lambdas become a `Step` enum plus an `Apply` switch that covers load, add, change, remove, remove-all, refused remove-all and test. Each case is then a single line, and the `<functional>` include can go. The change step appends "b" to the selected name instead of hard-coding "q1b". That yields the same name for the case that selects q1, and it works for any future selection. The add step still sets type 0 on purpose, to show that the view's kind wins.

Every existing case must survive the rewrite: lists its kind only, add, remove all (allowed and refused), the remove-index rules, test without a selection, refill with and without a selection, and change by identifier. After each step the store and the model must agree on the names and the selected index, and the result must match what the old cases asserted.